The English language and country names that locale info returns (LOCALE_SENGLANGUAGE, LOCALE_SENGCOUNTRY) can hold accented letters, such as "Côte d'Ivoire" or "Réunion". Windows gives these names in plain ASCII ("Cote d'Ivoire", "Curacao"). With a code page like 1251, which cannot hold those letters, the names come back wrong or not at all. They should always be plain ASCII.

Today add_names passes the ICU display language and display country through windows_text. That only swaps special spaces for plain spaces and drops direction marks, so ICU's accented English names pass through unchanged. LOCALE_SCOUNTRY is also copied from LOCALE_SENGCOUNTRY. Under code page 1251 a name like "Côte d'Ivoire" cannot be encoded, and the texts are returned in the ANSI code page or not at all. I want a helper, ascii_text, that runs an ICU transliterator "Any-Latin; Latin-ASCII" and then windows_text. Latin-ASCII alone would leave non-Latin scripts untouched, which is why Any-Latin comes first. I build the transliterator once in a static. If creation fails I fall back to plain windows_text rather than throw.

LOCALE_SCOUNTRY keeps the accented form from windows_text. Only the two English fields go through ascii_text. The test sets code page 1251 and checks 0x300C gives "Cote d'Ivoire" and 0x200C gives "Reunion". It then checks that every supported LCID's English language and country names contain only printable ASCII, and finally restores code page 1252.